A chart read from an .xlsx is squeezed into .xls-shaped chart data as soon as it loads. Anything .xls cannot hold is lost right then, even if the file is only saved back to .xlsx. For example, a data-label text longer than .xls allows is cut short, and the cut is reported as a load loss.

The chart should keep its full content in memory. The .xlsx writer should write it unchanged. Only an .xls save should cut what .xls cannot hold, and the planned save losses should say what gets cut.

Today the .xlsx chart writer asks a BIFF reader, `ReadChartInfo` from the biff `XLSChartRead.h`, to turn a `TXLSCustomChart` back into a `ChartInfo`. It does this in four places: `XlsxWritesChart`, `XlsxWritesChartSheet`, `EmbeddedCharts` and `WriteChartSheetPart`. This works only if the chart lives as .xls records. So a chart loaded from .xlsx has to be encoded into records at load time, and any .xls limit, such as label text length, bites before we know the target format. The existing test expects a 300-character label to come back as 255 characters, with a "数据标签的文字" loss.

I want the chart model to answer for its own contents through a `GetInfo(ChartInfo&)` member. A chart read from .xls can still derive the info from its records. A chart built from .xlsx values can hand them back untouched. The writer then includes the model header `XLSChart.h` rather than the biff reader, and calls `GetInfo` wherever it called `ReadChartInfo`. The result stays a bool. `WriteChartSheetPart` still ignores it, as before, because `XlsxWritesChartSheet` has already gated on it.

Encoding records eagerly at load and keeping the reader is the other route. I'm dropping it because truncation at load is the very thing to stop. Instead, fitting to .xls moves to save time. In the save-loss planning, `LostChartFormats` and a new .xls check share one walk over a sheet's charts. The .xls check reports cuts only for charts without records, since a chart that keeps its records loses nothing.

Tests should pin these points:
- The 300-character label reads back whole with no load losses.
- `Describe` of the reopened info matches the original, and a second .xlsx save gives the same chart part.
- The .xls save plan names the cut content.